The movie recorder's tests never check where sample counting starts for a take. That matters when a take begins late in a session. I want a test pinning down that the first sample counts from the take's start time, not from time zero, so that a late-started take does not pick up extra samples at once.

The existing movie tests start takes with the clock near zero. That leaves open a subtle case. If the recorder measured elapsed time from zero rather than from the moment MOVIE_start is called, a take started at 100 s would count many samples from its very first frame. I want one test that separates the two behaviours cleanly. Judging by the numbers I plan to use, the rate is probably 20 samples per second, one every 0.05 s.

The test sets frame_clock to 100 and starts a take, asserting that movie_recording is 1. A frame at 100.02 s, short of a full interval, must leave movie_recorder.samples at 0. A frame at 100.06 s, past one interval but short of two, must give exactly 1. This also rules out an off-by-one where the first frame always adds a sample. The offsets sit well clear of the 0.05 s boundary, so float rounding at 100 s cannot tip the counts. Each frame first draws the test picture, and the test ends with MOVIE_finish so no take is left open for later tests. No production code needs to change for this.